The COM port settings dialog (FrmComSet) grows on screen when its periodic port refresh finds a new port with a long device path or description, such as an FTDI adapter listed by id. The dialog should keep the size it has when shown, whatever entries the refresh adds to the port list, so it does not jump around while the user works in it.

FrmComSet refills its port combo, Combo1, in ReShowComPort, and its ReShowComPortTimer calls that refresh periodically. When a longer entry arrives, the combo's size hint probably widens and the layout enlarges the whole dialog. It is a small window opened over the main form, so a sudden resize is disruptive. I want the fix to keep the combo from driving the dialog's size. I have to check how the combo is set up: whether its size-adjust policy follows the contents, or whether the layout's size constraint resizes the window. I will probably cap how much the combo widens for its contents and let the dropdown show the full text. Fixing the dialog's size outright would also stop the user from resizing it, so that option is less attractive.

The test builds the dialog with an injected port list holding only /dev/ttyS0. It stops the timer, shows the dialog and waits until it is exposed. Then it records the size, appends port 4 with a long by-id path and a long description, and calls ReShowComPort directly. It checks that the list now holds 3 and 4, processes events so that any deferred layout resize can happen, and compares the size with the one recorded before.